Two save paths, Panel's point-list save and the key-fit report save, each carry their own copy of the same logic. That logic appends ".txt" to a bare file name and asks again before replacing an existing file of that name. The copies can drift apart. The wanted outcome is one shared behaviour, with no change to what the user sees.

Today `Panel::slotSave` and `KeyFitDialog::slotSaveReport` do the same thing after the save dialog returns. If the file name has no dot, they append ".txt" so the load dialogs' filters show the file. Then, because the dialog only asked about replacing the name as typed, they call `Dialogs::confirm` if the new path exists and bail out on "No". Each file includes QFileInfo just for this. I'll move this into the Dialogs namespace next to `confirm`, as a function that edits the path in place and returns false when the user keeps the existing file. Callers then just return on false.

The function lives outside any QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the "Panel" context, probably so that existing translations keep matching for at least that caller. A name that already contains a dot, such as "res1.csv", stays untouched and returns true. The two callers can drop their QFileInfo includes. Tests should pin down three cases: no suffix added when a dot is present, ".txt" added with no prompt when the new file doesn't exist, and abort when the user declines replacement.